The sample export settings (sales-detail table into the 売上 sheet with a 支店別集計 pivot) are spelled out field by field in two places: the sample-pattern tool and the KestrinRun test fixture. The copies have already drifted apart in which fields they set. I want one definition of the sample, so the tests exercise exactly what the tool writes.

Right now KestrinRun::Pattern builds an exporting::ExportSettings by hand: source database, table 売上明細, target workbook, sheet 売上, start row 3 and column 1, the formatting flags, and the pivot fields 支店, 商品 and 金額 with kNoField in the second row and column slots. Then it applies the caller's edit. The sample-pattern tool does the same work from argv, but it also sets TblKbn, OutGyo and ClsGyo to 0, and the fixture never sets those three. Whether the two outputs really match therefore depends on the struct's defaults, and that needs checking.

I'll move the sample into one helper, sample::SampleSettings(database, workbook), and have both callers use it. It takes only the two values that differ between callers and returns the struct by value. The fixture can then still apply its edit to a copy. The helper should keep the tool's explicit zeros, so that neither caller depends on the defaults. The build probably needs a new library target that both the tool and the test link against. A test should check that the helper sets each field the tool used to set, including the zeroed ones. It should also check that Pattern still applies the edit after taking the base settings.